Several test fixtures each build the same small key system by hand: a master key GM over masters M1 and M2, each over two change keys K11 to K22, with one lock per change key. Some then code it. The copies can drift apart. The key-system page test should build this tree from the shared helpers in both its coded and uncoded forms, so there is one definition to maintain.

Right now Make in the key-system page test calls MakeNewSystemOf itself. It inserts the seven keys and four locks, and sets the key-lock links in a loop so that each change key, its master and GM open that lock. When coded is set it also calls GenerateBittings and asserts AllKeysCoded. The base fixture's MakeCodedSystemOf already builds the same tree and codes it, but this page also needs the tree uncoded. That is why it keeps its own copy.

I am splitting the base helper in two. MakeSystemTreeOf builds the uncoded tree, and MakeCodedSystemOf calls it, then generates bittings and returns whether every key is coded. Make then becomes a branch: ASSERT_TRUE on MakeCodedSystemOf when coded is set, and MakeSystemTreeOf otherwise. ASSERT_TRUE works here only because Make returns void. The other fixtures with the same hand-built tree, the inline pinning test and the fresh-file test, switch to MakeCodedSystemOf as well. The page behaviour the tests check should not change. The one thing to confirm is that the uncoded path leaves the keys without cuts, as it did before.